Loading a data file (images, palettes, meshes, music) happens differently in each loader. Some read the whole file in growing chunks, some trust a seek-reported size, and when one fails it gives no reason. Every loader should read files the same way, refuse anything larger than a sensible per-caller limit before allocating much, and record why a load failed so problems can be diagnosed.

Right now open_byte_stream does its own fopen and reads in a loop, doubling a realloc'd buffer from 64 KiB until a read returns nothing. Its only ceiling is MAX_ALLOCATION, and that check happens during growth, so an oversized file gets read in large pieces before it is refused. A failed open, read or allocation just returns 0, so a caller cannot tell "missing" from "too big" from "read error". The sound loader has its own copy of this logic, based on fseek/ftell, and the palette loader pulls the whole file in to use 768 bytes.

I'm moving the reading into a shared read_data_file in display/data_file.h. It takes a maximum byte count and notes the failure reason. open_byte_stream becomes a thin wrapper with a max_bytes parameter defaulting to DATA_FILE_MAX_BYTES, so existing callers still compile. That means the cstdio and bytes.h includes go. The sound, mesh and palette code switch to the shared reader with their own limits. Tests should cover a missing file, a null path, a file just over max_bytes being refused with a noted reason, and an empty file. If the reader returns a null pointer for an empty file, the stream should still report size 0.